The crash-safety test that kills a saving process at random moments is flaky. It always makes a fixed number of kills, and on a slow build or a busy machine it can happen that none of them lands inside the actual write. When that happens the test fails with "no kill landed inside the write", even though the save code is correct. The test should keep trying, within a bounded budget, until at least one kill tears the file. The report should also say how many kills were actually made.

Right now KillSaves runs exactly Kills (200) iterations, or fewer if five faults pile up. Each iteration rewrites the target with the old contents, starts a saver, and waits until the saver holds a file in the folder or the state directory. It then sleeps for a random delay drawn uniformly from zero to saveTime plus a quarter of it, kills the saver, and counts the result as old, whole, or fromCopy. Report then insists that these three counts add up to Kills and that fromCopy is positive. The window in which a kill tears the target is narrow compared with the whole save. So a run where the timing is uneven, or where saveTime was measured unluckily, can miss that window in all 200 tries. The failure says nothing about the code under test, and it makes the test flaky.

Raising Kills would only make the miss less likely. It would also slow every run, including the ones that already succeed. What I want instead is a loop that keeps the first 200 kills exactly as they are and then continues only while fromCopy is still zero. I cap it at a hard ceiling, MostKills = 3000, so a real regression (a save that never tears the file) still ends and fails instead of spinning forever. The loop counter moves into Outcomes as a kills field. That way Report can check the sum against the number of kills actually made, check that at least Kills were made, and print that number.

Continuing with the same uniform delays would waste most of the extra kills. The earlier kills, though, tell me where the write is. Any delay that left the old file came before the write started, and any delay that left the new file came after it ended. So I track latestOld, the maximum delay that produced old, and earliestNew, the minimum delay that produced whole. They start at 0 and at the top of the range. After the first Kills kills, I draw the delay uniformly from latestOld to earliestNew, which narrows the search to the interval where the write must lie.

There are edge cases. Scheduling jitter can make the bounds cross, leaving latestOld at or above earliestNew. In that case the narrow interval is empty or means nothing. The condition falls back to the full distribution, and uniform_int_distribution is never built with min greater than max. Equal bounds would be a valid range, but I treat them as crossed too, since a single point is not worth aiming at. The bounds are updated on every kill, including the first 200, so by the time the narrowing starts they already reflect everything seen. A kill that tears the file updates neither bound, and that is correct, because it lies inside the interval. The delay has to be captured in a variable before the sleep so it can be compared afterwards, which means the update code needs std::max and std::min.

The fault limit still applies, so five faults end the loop whatever the count. The seeded mt19937(17) stays, so the draws are repeatable for a given set of outcomes, although the outcomes themselves still depend on timing.

The test should pin down four things: no faults, at least Kills kills, old plus whole plus fromCopy equal to kills, and fromCopy greater than zero. The printed line should now start with the kill count, so a run that needed the extra kills shows it.